When a model is refined by a factor for benchmarking, every code character becomes a FACTOR × FACTOR block and the element width shrinks. The control line's convergence criterion and sweep limit are carried over unchanged, though. So a refined solve stops at a looser relative tolerance, or runs out of sweeps, compared with the original example. That makes the timings of refined models misleading. By default, refined models should scale these solver limits with the refinement, so they converge as far as the source model does. There should also be a way to keep the original limits when that is wanted.

Today the refine command of the generator accepts INPUT FACTOR OUTPUT and an optional OMEGA. That means four or five arguments after the program name, with argc being 5 or 6. It passes the factor and an optional over-relaxation straight to RefineModel. On the control line only field 0, the over-relaxation, may be replaced. Field 1, the convergence criterion, and field 2, the sweep limit, stay as in the source. A grid refined by FACTOR has FACTOR² times as many elements. With the criterion unchanged, the refined solve effectively converges less far, and the sweep limit can cut it off early. The benchmarks built on TwoSeamRefined and the district model therefore time a different amount of work than the example does.

I will bundle the refine parameters into a RefineOptions struct holding the factor, the optional omega and a scaleSolverLimits flag. This is better than adding a fourth positional parameter to RefineModel, which already takes an optional and a shape pointer, and the benchmark and DistrictModel call sites can name the intent. When scaling is on and the factor is above 1, the criterion is divided by factor² and the sweep limit multiplied by it. The product is computed in double and clamped to 2147483647 so a large factor cannot overflow an int. The divided criterion is written with fifteen significant digits, so a value like 0.00002 / 100 reads as 2e-07 rather than a long binary tail. At factor 1 nothing changes.

On the command line I will accept up to six arguments after the program name. Each extra argument is either the literal "--keep-limits", which turns scaling off, or a number taken as OMEGA and checked with strtod as before. Either order then works. A repeated number simply overwrites the earlier one, which I accept. The usage text and the header comment need the new flag and the scaling rule. Tests should pin down four cases: that factor 1 leaves the control line untouched, that factor 10 turns the criterion 0.00002 into 2e-07 and multiplies sweeps by 100, that --keep-limits preserves both fields, and that the clamp holds.